The jigsaw session header still declares its own loose int constants for the game's sound events (pick-up, turn, snap, preview, time-up, complete). The event-sound slot table also stores plain int event ids. The rest of the engine is moving to typed enumerations for game events, application codes and lifecycle states, and this header should follow, so that events cannot be mixed up with other integers. Separately, the private stop flag is named the same as the lifecycle "stopped" state, which invites confusion. Its meaning and its difference from the lifecycle state should be made clear, while Stopped()/SetStopped() keep working for callers.

Today the header defines kvsePickUp, kvseTurn, kvseSnap, kvsePreview, kvseTimeUp and kvseComplete as inline constexpr int32_t. kvEventSoundSlots pairs a slot number with an int32_t EventId, and kvseMusic comes from elsewhere. Now that a typed TGameEvent enumeration exists, these local constants duplicate it. I drop them and make the mapping struct hold a TGameEvent Event. The table keeps the same slots in the same order: 0 for Music, 9 PickUp, 8 Turn, 7 Snap, 5 TimeUp, 6 Complete, 3 Preview. I am not wrapping the enum in another int constant, because the strong type is what stops slot numbers and event ids from being confused.

Sound registration still takes a uint16_t id, so RegisterSounds has to convert with ToUnderlying before the cast, and the music check becomes an enum comparison. TimeUp posts the time-up event through PostCode with TAppCode::PlayOnce. HandleEvent has to cast p and q back to TAppCode and TGameEvent to recognise the repeating Complete play. That is where the solving aids suppress the win sound. Any other users of the removed kvse* names need a look too, and the session tests should compare through ToUnderlying.

The flag FStopped becomes FGameOver, but Stopped() and SetStopped() keep their names and meaning, so callers and tests are unaffected. I add a comment explaining why this is not State(). A won or timed-out game is over while the session keeps running its music and tick, and the stop-flag command can flip the flag in any state. Start clears FGameOver; TimeUp and Stop set it. A test should pin that each slot's sound is registered under the right event, that Stopped() is false after starting, and that the lifecycle state reads Running.